When an EDF+ recording cannot be written to the end, for example because the disk fills up, the file is left in a bad state. A data record may be only partly written, and the header's record count still counts records that never reached the disk, so readers reject the file or misread it. The error the user sees also does not give the system's reason. What is wanted instead: after such a failure, the file ends after its last whole data record, and the header counts exactly those records. The user then still has a readable recording up to the failure, with a message saying why writing stopped.

Today `WriteRecord` sets `writeFailed_` when `fwrite` or `fflush` fails but still increments `records_`. `Close` calls `WriteRecord` in a loop and ignores the result, then writes `records_` into the header as the count. After a short write, the file can end partway through a record, and the count includes the failed record and any later ones. `Append` also keeps queueing samples after a failure. No error code is kept anywhere, so the message cannot say why the write failed.

I want a failed write to stop things at once. `WriteRecord` should record `errno` in `writeError_`, falling back to EIO if errno is zero, and return false before incrementing `records_`. `Append` should return early once `writeFailed_` is set. `Start` should also keep the error code when the header cannot be written. `Close` should go to a separate recovery path both when a failure happened earlier and when one happens while it drains the last complete records. It should return false in both cases.

The recovery cannot trust stdio, because after a failed `fwrite` I do not know how much of the buffer reached the kernel. Seeking back and rewriting the count through the same `FILE*` would be guesswork. So I dup the descriptor, `fclose` the stream so whatever stdio can still flush goes out, and then work on the raw fd. To make that possible, `Start` remembers the header size and `WriteRecord` remembers the record size. With those, I `fstat` the file and compute how many whole records lie past the header by integer division, which drops a trailing partial record. I take the minimum with `records_`, `ftruncate` the file to header plus that many records, and `pwrite`-style overwrite the eight-byte count field at `kHeaderRecordCount` using `lseek` and `write`. The error text becomes "cannot write: " plus `strerror(writeError_)`.

There are edge cases to handle. If `dup` fails, the stream is still closed and the error is still reported, but nothing is cut. If `fstat` fails or the record size is not yet known, the whole-record count falls to zero and the file is cut back to the header alone, which keeps the file consistent even if it keeps less. If truncation fails on a full disk, the method reports false, but `Close` returns false either way. The header declarations also need updating: the new members, the private recovery method, a `WriteError()` accessor, and the comment on `Close` describing where the file now ends. Callers that print the failure should probably use the new message or `WriteError()`, which still needs a look.

A test should force a write failure partway through a recording, probably with a small file-size limit or a nearly full filesystem. It should then check four things: the file length equals the header size plus a whole number of records, the header's count matches both that number and `Records()`, `Close` returns false, and the error names the system's reason.